Standard error messages, such as "Arguments are of the wrong type…" and "The connection cannot be used…", are spelled out by hand at each throw site in the ADO command code and across other engine classes. Copies can drift apart, and numbers are sometimes bare literals like 3001. Each numbered error should get its canonical text from one shared place.

In AdoCommand, appendParameter throws NumberedError(3001, Source, …) with a hand-written "wrong type / out of range / in conflict" message when the parameter pointer is null. execute throws NumberedError(err::AdoConnectionNotUsable, Source, …) with a long message when the connection is missing or not open. The connection class copies that same message in handle(), so any edit to the wording has to be made in several places. Routing both throws through ErrorCatalogue::make with an err:: code and Source ties each number to one text. For 3001 I use err::InvalidArguments. I still need to check that the catalogue has an entry for it that maps to 3001 with exactly the old wording.

The improper("Inconsistent or incomplete information…") throw stays as it is. The conditions that trigger each throw don't change. Tests should check that a null parameter still raises 3001 and that executing on a closed connection still raises the not-usable error. Each should come with the same source and the same message text as before.